The serial port class and its users mix naming styles for data members: plain snake_case (read_handler, is_open), trailing underscores (port_) and more. Members should follow one project-wide convention, so that a member is easy to tell apart from a local or parameter in handler-heavy code.

The port class exposes two public members, read_handler and write_handler, which owners assign right after construction. Its private state (is_open, tx_queue, write_mutex and the rest) uses the same plain style, while the nested OpScope uses a trailing underscore. The communication class reaches into the port through these names. The test fixture also reaches into them: it assigns lambdas to read_handler and write_handler that record reads, bytes and errors under reports.mutex. I am moving every member to an m_ prefix with camelCase, including the public handlers. That makes this a source-breaking rename, so every assignment has to change with it. Each of those sites names the handlers directly, which leaves no way to rename the handlers without touching them.

I could add setter functions for the handlers. That would widen the interface, though, and these members are "assigned once" by design. A plain rename keeps the behaviour as it is. In this test file only the two handler assignments change. The lambda bodies and signatures stay as they are. Nothing new needs testing: the existing read and write tests pin the behaviour, and they should still compile and pass. Other code that touches these members probably needs the same rename, and I should check for it.